The feature test suites (grab slam, flight, combo, HUD, x-ray) each carry their own "allocates nothing" test with the same sanitizer skip and heap-counting boilerplate. These tests mix heap accounting with behaviour checks. The feature suites should test behaviour only, and zero-allocation checking should no longer be spread across them.

Right now the grab slam suite ends with SlamsAndTheClapAllocateNothing. It skips when gAllocHookInstalled is false, spawns twelve peds and a wagon, and turns on sim::CountPluginAllocs. It then drives the grab, the clap, the hero slam and the leap, expects zero plugin allocations, and also counts five explosions. Flight, combo, HUD and x-ray each have the same kind of test. So five suites depend on the allocation hook, and a leak in any shared path fails several unrelated feature suites together, with assertions about explosions or draw calls mixed into some of them.

I am deleting the whole allocation section from this file, together with its siblings in the other suites, rather than trimming each one. Keeping any single copy keeps the pattern alive. The explosion count is lost as well, so I need to check whether the other grab slam tests already pin down the second blast, the clap, the hero slam and the landing slam. The allocation coverage probably belongs in one dedicated place. I still need to confirm that such a place exists and that it drives the same actions under sim::CountPluginAllocs, so that zero-allocation regressions are still caught.